Saving a JPEG keeps its own low-level file-writing code: it makes a temporary file, writes it, flushes it, renames it without replacing anything, and syncs the folder. The platform layer already does the same job for no-replace copies. The two should share one way of writing a new file, so both behave alike and report the same errors.

Today copyFileNoReplace reads the source, calls writeTemporary beside the target, and moves it with moveFileNoReplace, unlinking the temporary on failure and calling syncFolder afterwards. It passes nullptr for the error, so a caller never learns why it failed. saveJpegFile does the same job with its own createTemporary, writeAll and syncFolderOf, and reports errors as text, including "%1 exists already" when EEXIST comes back from the rename. I want one platform function that takes bytes and an optional error string. copyFileNoReplace becomes a thin wrapper around it, and saveJpegFile calls it after encoding, so the duplicate helpers go away.

The new function checks fileExists first and reports "exists already" then too. After a failed move it must capture errno before ::unlink, because the unlink can overwrite errno. It maps EEXIST to the same message and anything else to strerror text. I still need to confirm that writeTemporary fills the error on its own failures. Tests should cover these cases: the target already exists, with no file written and no temporary left behind; the target appears during the write; and a normal success.